The launch tests check several behaviours twice: once in the launch unit tests and again in the end-to-end play tests or the main-window tests. Each duplicate has to be kept in step whenever wording or fixtures change, and a single regression fails in several places, which makes failures harder to read. I want each behaviour pinned down in one place, at the level that best exercises it. No assertion a duplicate makes should be lost; anything only the duplicate checked should move to the surviving test. The launch code's behaviour stays the same.

Three of the launch unit tests repeat checks made elsewhere. ANameThatIsNotUtf8KeepsItsBytes follows a Latin-1 archive name through the catalogue, the plan and the unpacker. AScratchFolderThatIsALinkIsRefusedAndLeftAlone expects run to throw InOutError, unpack nothing, start nothing and leave both the link and the precious file untouched. AnEmulatorThatCannotStartIsReportedAndNothingElseHappens checks the "Unable to start …" message, that no scratch folder is left behind and that no screenshot is offered. The play tests drive the same paths through playClick. AScratchFolderThatIsALinkIsNeverUnpackedIntoOrEmptied already counts one error, checks that no args.txt is written and reads back "precious".

I keep the play-level versions and drop the unit ones. The other direction would pin the same facts with fakes, and that is the weaker check. The play test lacks one thing the unit test asserts: that the scratch path is still a symlink afterwards. So I add QFileInfo(scratch()).isSymLink() there, so that emptying or replacing the link is still caught. Before deleting the other two unit tests, I still need to confirm that the non-UTF-8 name and the failed emulator start are covered at play or window level with the same strength. If either gap is real, that unit test stays.

The same cleanup reaches other files. In the Play tests, the hand-rolled zip staging repeated in two broken-archive tests goes into a shared helper that builds two stored entries of a given size. It passes -X so the entries carry no extra fields and their offsets are predictable. That matters because one test seeks to a fixed offset inside the first entry's data. The snapshot window test loses its shot-list count, button-state and back-button checks, its deletion-cancel and box-placement checks and the failed-launch variant, along with the includes and the boxPlace member they alone used. The link-label prefix table takes a long caption and absorbs the separate long-target test. In the launch unit file I need to check whether fixture members such as result, shown, newScreenshots and the InOutError include are still used once these tests go.

A test should still pin down, at play level, that a linked scratch folder stays a link, its target's content is unchanged, nothing is unpacked and exactly one error is shown. The stored-zip helper has to keep producing archives whose truncation at 2500 bytes and whose corruption at offset 30 + 5 + 10 land where the tests say they do.